The scalar and many-to-many timetable query validators each keep a private copy of the same rule for walk seconds on query seeds. I want one shared rule so both paths accept and reject exactly the same values and cannot drift apart.

Today `validate_scalar_query` and `validate_many_query` each define a file-local `valid_walk` that returns `std::isfinite(walk) && walk >= 0`. They apply it with `std::all_of` over `originWalkSeconds` and `destinationWalkSeconds`. The two copies are identical now, but nothing keeps them that way. I'll remove both and put one inline predicate in the shared header, next to `QueryClock` and `elapsed_ns`, which both query files can reach. The call sites change only in the name they pass to `std::all_of`.

I'm writing the predicate as `walk >= 0 && walk <= 1.7976931348623157e308` (the largest finite double) instead of calling `std::isfinite`. Both comparisons are false for NaN, and the upper bound rejects +inf, so the accepted set should be the same as before: finite and not below zero, with -0 passing. A test should pin this down on both query paths. NaN, +inf, -inf and a small negative value must each return the error. 0, -0 and the largest finite double must pass validation.